The delivery-fee form lets two workstations overwrite each other's changes without notice. If a district's fee is edited elsewhere after this form lists it, saving here quietly replaces that change. Also, pressing "new" throws away whatever was typed without asking. When a save collides with another workstation's change, nothing should be written. The user should be told, and the form should show the district as it now is, or the current list row if it was deleted. Typed edits should only be discarded after the user confirms.

Today `ShowRow` only copies BAIRRO and the formatted TAXA of the chosen list row into `Edit1` and `Edit2`. `BitBtn2Click` hands those two texts straight to `delivery::SaveDistrict` inside `msg::GuardedWrite`. On failure it only refocuses `Edit1`. Nothing about the row as it was read travels with the save, so the store has nothing to compare against, and the last writer wins. `SpeedButton1Click` clears both edits unconditionally.

The fix follows the pattern the customer, stock-correction and reservation forms are taking with the shared row check. When a row is shown, I remember its ID, its name and the values of BAIRRO and TAXA as the list read them. At save time I decide what the user means. If the trimmed, uppercased typed name equals the shown one and there is a shown ID, it is the shown district, and I send the ID and the read values. Otherwise I look the name up in the list: a match means an existing district chosen by typing its name, and no match means a new one. `SaveDistrict` grows a parameter for this, and its internals still need a look to confirm it throws `rowcheck::RowChanged` on a mismatch. I uppercase with `ansi::Upper` on both sides, and the store's own `Upper` switches to it too. That way the form's name comparison and what the store writes fold case the same way, which plain `toUpper` might not.

On a `RowChanged`, I set a flag and rethrow, so `GuardedWrite` still shows its message and the caller still sees a failure. Then, if `Reload` succeeds, I find the district again. For the shown district I look it up by ID; otherwise I look it up by name. I move the list there and show it. If it is gone, the lookup gives a negative row and I fall back to `CurrentListRow`. I call `FieldsFilled` afterwards so the form's state matches the refreshed fields.

Edge cases include an empty name, which never counts as the shown district. A shown district whose name was edited is treated as typed or new, not as the shown row. "New" now asks through `MayDropTyped` before clearing. It also resets the remembered ID, name and read values, so a later save cannot check against a stale row.

Tests should cover several cases. First, list the districts, change a fee from a second connection, then save from the form: nothing should be written, a message should appear, and the form should show the other fee. Second, delete the district elsewhere: the save should fail, and the form should land on the current row. Third, saving an unchanged district should still work. Fourth, pressing "new" with pending edits should prompt, and declining should keep the text.